The Windows and POSIX environment sources each carry two jobs at once: the path-level work (kinds, renames, folders) and the whole per-file layer that reads, writes, truncates, syncs and closes an open table file. That makes each environment file long and ties the file layer to the environment, so it cannot be reached or tested on its own. I want the per-file layer split out on both platforms, with the environment only delegating to it. Behaviour must not change: the same share modes, offset limits, end-of-file handling and rejection of non-disk handles.

Today the Windows environment defines, inside its anonymous namespace, a Win32File class over a HANDLE plus an OpenHandle helper. Win32File does positional ReadFile and WriteFile with an OVERLAPPED built by At, caps each call at kMaxTransfer (1 << 30 bytes), rejects ranges that FitsOffset says pass INT64_MAX, treats ERROR_HANDLE_EOF or a zero-byte read as end of file, reports kWriteStalled on a zero-byte write, truncates with SetFilePointerEx and SetEndOfFile, syncs with FlushFileBuffers, and closes its handle in the destructor if the owner skipped Close. OpenHandle converts the path with WidePath, calls CreateFileW, and refuses anything whose GetFileType is not FILE_TYPE_DISK with kNotRegular. The POSIX side has the same shape with PosixFile over a descriptor, pread and pwrite with EINTR retries, and flock as its writer lock.

None of this needs the environment. It only needs a path and an access mode, so I move it into its own source per platform, RawFileWin32.cpp and RawFilePosix.cpp, behind a shared RawFileOpen.h that declares OpenRawFile(path, access, file) and CreateNewRawFile(path, file). Win32Env::OpenFile and CreateNewFile then become one-line calls into those. I prefer a free-function pair over, say, exposing Win32File itself or giving Env a protected factory: callers only ever want a RawFile, the concrete class can stay private to its source, and one header serves both platforms so the build picks the right implementation by file, not by ifdefs in the environment.

The part I must carry over exactly is the open policy. ReadWrite opens ask for GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ, which is what keeps a second writer out; read opens share read, write and delete so that a reader never blocks replacement by rename. CreateNewFile uses CREATE_NEW with the writer share mode. These must move into OpenRawFile and CreateNewRawFile unchanged, or the writer lock silently disappears. Since the header comment of the environment no longer hosts the share-mode explanation, that sentence belongs in the new Windows file, and the environment comment should just point there; the POSIX comment likewise drops flock and points at its new file.

Edge cases to preserve: the FitsOffset check must still run before any loop so an offset near the limit fails with kOffsetTooLarge rather than wrapping; Truncate must keep its own length > kMaxOffset guard; ReadAt must still set *got to zero first so a closed-file failure leaves a defined count; the non-disk check must close the handle before returning. On POSIX the static_assert on a 64-bit off_t and the _FILE_OFFSET_BITS define must come along, since the new file is a separate translation unit and gets no benefit from the environment's define.

Beyond the two environment sources, the build lists need the new sources added for their platforms, and the header must include what it uses (Env.h for Access and RawFile, the Status type). Includes that only served the moved code, such as sys/file.h, algorithm, climits and limits on POSIX, can leave the environment file; on Windows I should check which of the remaining includes the rename code still needs before pruning.

Tests should pin behaviour, not structure: opening through the environment and through OpenRawFile yields the same results; on Windows a second ReadWrite open of the same file fails while a read open alongside a writer succeeds; CreateNewFile on an existing path fails; reads past end return a short count without error; offsets beyond the limit give kOffsetTooLarge; and operations after Close give kClosed. A device path on Windows should still come back as kNotRegular.